Two different strings rendered with the same colour, kind, outline, size and flags can share a text checksum, and the font's texture cache can then hand back the texture made for the other string. The wrong words appear on screen. A cache entry should match only when the string itself matches, so a checksum collision can never show the wrong text.

Today CFontD3D::Request fills a cache key with the checksum, outline, size, flags and the other fields, then asks m_cache.Find for a match. On a miss it renders and inserts that key. Nothing in the key holds the string, so two texts whose checksums agree look like the same entry. Widening the checksum would only make a collision rarer. Storing the text in the key and having SameKey compare it rules the collision out. I set key.text from the incoming text before the lookup. Since the key now carries a std::string, I move it into m_cache.Insert rather than copy it, which needs <utility>. The checksum can stay as a cheap first check, and the lookup still keys on the same fields plus the text. A failed render is still not cached.

A test should give two entries the same checksum but different text. It should check that SameKey is false, that finding one does not return the other, and that both live in the cache with their own text. Separately, the GBK byte tests are being gathered in one shared header. In BreakLines I replace the open-coded 0x81..0xFE range with platform::IsGbkLeadByte and include that header. The line-breaking behaviour stays the same.